When writing the summary table "summary.csv" or the hourly pollutant state files fails partway, the existing file on disk is already truncated and half-written. A failed write should leave the previous file untouched, so users never end up with corrupted output that replaced good output.

Today WriteTextFile opens an std::ofstream on the target path with trunc, writes the text, flushes, and returns whether the stream is still good. The trunc happens before any data is written, so an error at any point after opening (a full disk, a failed write, an exception caught by the surrounding try) leaves the real file empty or partial. The true/false result reports the failure, but the damage to the earlier file has already happened.

The fix is to write under a temporary name and rename into place only on success. The project has, or is getting, a WriteFileAtomically helper in core/AtomicFileWriter.h that takes a path and a callback given an std::ostream. I'll use that rather than hand-roll temp files here, so every writer shares one rename path. The callback only writes and reports stream.good(). Whether the helper flushes before the rename and how it reports errors is for it to handle, which I should confirm. I keep the exception catch. The fstream include gives way to ostream. A test should force a write failure and check that the prior file content survives, and that a successful write replaces it whole.